When a destination file is still held after the wait, the error names whichever programs the Restart Manager reports. If those holders are only services or critical system processes, the user is effectively told to close something they cannot close. They should instead be told to wait, and the error must say which of the two cases applies. Two more faults need fixing. Under Wine, giving a replaced file's DACL to the new file changes its Unix mode. Cleaning up leftover temporaries should only touch those of copies to the same destination. The Windows tests must pin all of this down.

Today a `Holder` carries only a display name and a program path. The path-file-access error is built from names alone, so it cannot tell "close OneDrive" apart from "Windows Search has it, just wait". Once the holder gets a kind (application, service, critical), the error can carry whether everything it names is beyond the user's reach. The test table in `HoldersOutsideTheHostsFolderAreNamedTheHostIsNot` is where that rule is easiest to state. Every existing row gets explicit kinds and an expected `holders_are_services()` value.

The edge cases worth a row each are these. A service alone and a critical process alone should both mean "wait". So should a service with a critical process, where a service can come with a program path. A service mixed with an ordinary program does not mean "wait", because something can still be closed. The subtle one is the host among services. The host is never named, and an empty name list must not turn into the wait message, so the service there is not named either and the flag stays false. Probably the rule is "something named, and all of it services or critical". I want the test to hold the implementation to exactly that, and the row to confirm the empty-list case.

The DACL handling is the other half. Under Wine no volume reports FILE_PERSISTENT_ACLS, and a DACL given to a file becomes the Unix mode, so a 0644 file ends up 0775. The copy should therefore skip giving the DACL when the volume does not keep ACLs. That check goes through `SystemQueries` as `volume_keeps_acls`, so it can be replaced in tests like `set_dacl` already is. This means every test that stubs `set_dacl` to observe or refuse the call must now also claim the volume keeps ACLs. Otherwise, under Wine, the stub is never reached and those tests pass or fail for the wrong reason. That covers the network-drive test, the unmarked-temporary test and the DACL-before-rename test.

Temporaries are getting scoped to their destination. The cleanup after a power loss should remove only leftovers of copies to the same file, so `is_temporary_name` now takes the destination name. The DACL test checks the temporary against "Dest.bin". Other tests that only ask "is this any temporary" probably use a broader helper.

Both child-process tests spawn the test binary with a gtest filter. Each one also sets environment variables around `CreateProcessW`, then terminates and closes both handles by hand. I'm moving that into a shared `test_children::start_child_test`/`kill_child` pair that takes the variables as name/value pairs, with null meaning unset. The holding test still needs the module path afterwards to compare holders against, so that lookup moves below the kill.

The desktop-user and virtual-store pieces change shape. The run-as-administrator test now builds a full `SystemQueries`, because redirected writes are asked for through `writes_redirected`. Under Wine it must be forced true, since Wine would never refuse the test folder. The desktop-user test should assert, under Wine, that `find_desktop_user` finds no other user and no unknown one. It should also check that a token, if returned, yields the process's own folders, and that `system_virtual_store` still roots at LocalAppData\VirtualStore with `other_user_unknown` false. The old check that a non-token handle falls back is dropped. Whether that fallback still deserves coverage elsewhere needs a look.